The player decodes every picture at full size and converts it to RGB at full size before it is shown. For large videos that wastes time and memory, since the window draws the picture much smaller. It also means a file whose header claims an absurdly large picture gets decoded anyway, both while probing and when opened, which can tie up the machine for seconds. A broken header claiming an impossible audio sample rate is also accepted. The player should refuse oversized pictures and implausible sample rates up front, with a clear reason. It should convert frames at roughly the size they are drawn, and still keep the full picture available when it is needed.

Today the decoder thread turns each decoded frame into a QImage in toImage. It keeps one swscale context, keyed by width, height, pixel format, colorspace and range. It converts into an image of the frame's own size taken from a buffer pool, then applies the orientation. Every pushVideo call site builds its VideoFrame from that image plus a pts and duration. Nothing looks at how big the window draws the picture. So a 4K or larger stream is converted at full resolution on every frame, and the main thread then scales it down again.

The other half of the problem is in open. avformat_find_stream_info runs with no options, so it decodes a picture of each stream just to learn its format, however large the header says it is. openDecoder sets no max_pixels either. I want one shared limit for picture size and sample rate, so the player and the media-info probe refuse the same files. In the player I pass max_pixels per stream into find_stream_info through an array of dictionaries, freed right after, and I set it on the codec context in openDecoder. A refused decode can leave codecpar's width and height cleared. So before the search I record the size each stream's header states, and afterwards I check both that stated size and the current codecpar size for the chosen video stream. If either is out of bounds, open fails with "its pictures are larger than any video". I don't treat this as "no video, play the audio", because the file is plainly broken. An audio stream whose sample rate is out of bounds is simply not opened, so a file that still has decodable video plays without sound. The error about holding neither audio nor video still covers files left with nothing.

For the conversion I replace toImage with picture(frame, pts, duration), which returns the whole VideoFrame. The scaling moves into a scaler member that owns its own context and cache, so the sws state, ScaleKey and buffer pool leave the decoder. The target box comes from session->drawSize, an atomic holding width and height packed into 64 bits, read without the lock. While paused I ask for the fine filter, because a still picture is looked at closely. While playing I use the fast one. When the scaled size differs from the stored size, I also wrap the original AVFrame with its orientation into the frame's full field, so a consumer that needs full resolution can still get it. When nothing is scaled, the image already is the full picture and nothing extra is kept.

Edge cases: drawSize may be zero before the window reports a size. The packing helper on the player side returns 0 for non-positive sizes, so the scaler has to treat an empty box as "keep the original size". Probably scaledSize handles that; it still needs a look. A null image from the scaler must not get a full frame attached, which the isNull check covers. If stated is somehow shorter than the stream index, I fall back to 0×0. pictureWithinBounds has to accept that, because it also stands for "no size stated".

Other places must follow. The header drops SwsContext, ScaleKey and the pool. The media-info probe mirrors the same find_stream_info options and stated-size check, and adds the sample-rate fault. The player publishes drawSize into the session and keeps it up to date.

Tests should pin down a few things. A header stating an oversized picture fails to open with the expected message and is never decoded. An out-of-range sample rate leaves audio unopened. A frame larger than the draw box arrives scaled, with its full picture attached. A frame that fits arrives without one.